Each stock test suite (edits, reads, requests) repeats the same setup. It starts a backend process, gets the owner's token, and keeps both in heap-allocated statics that it defines out of class and deletes by hand in TearDownTestSuite. Each suite also has its own api helper that sends calls as the owner. The copies have already drifted: reads carries two extra heap Json pointers, and requests passes --simulate. I want this setup written once and shared by the stock suites, so that each suite only states what is special about it. The tests must check exactly what they check today.

Right now StockEdits, StockReads and StockRequests each derive from ::testing::Test and hold a static BackendProcess* server_ and a std::string* owner_. SetUpTestSuite fills them with new, TearDownTestSuite deletes them, and each pointer gets an out-of-class definition set to nullptr. StockEdits and StockRequests each also define an api(method, path, body) helper that forwards to server_->api with *owner_, and StockReads defines a get(path) helper that does the same. The only real differences are that StockRequests builds its process with {"--simulate"}, and StockReads takes a summary and a batch list once, storing them as more heap Json pointers.

The cause is plain copy-paste. Every new stock suite has to repeat about a dozen lines of lifetime handling, and forgetting a delete or a definition goes unnoticed. I want one base class in a shared header that the stock suites include in place of backend_process.h directly. It should have a start() that takes optional process arguments, accessors server() and owner(), and the api helper. Each suite's SetUpTestSuite then becomes start() or start({"--simulate"}), and the base owns teardown.

I could have written a free helper function, or a gtest Environment that shares one process across all suites. A shared process would break isolation. StockEdits changes rows, and StockReads compares summary totals against the batch list, so one process per suite is worth keeping. The requests suite also needs a process with different flags. A base class with per-suite start keeps that, and it matches how the suites are already built. Accessors rather than exposed members read cleanly at the few places that call the process directly.

Those places are the cross-pharmacy test and the cashier test in StockEdits, and decide() in StockRequests. They call server().api, server().token_for or server().dev directly, with owner() or a cashier token in place of *owner_. StockReads can keep summary_ and batches_ as static inline Json values, which removes their pointer definitions and deletes. Its setup can call api after start(), because the base helper is usable from a static context. That means api has to be static in the base, which is fine since it touches only shared state. Inside StockReads, get becomes a thin call to api. The header also has to bring in whatever backend_process.h provided, such as Answer, Json, kOwnerPhone and kCashierPhone, because the suites no longer include that file themselves.

There are edge cases. If a suite never calls start(), server() would hand back a dangling reference. A static inline value in the base would also be shared across every derived suite, so the storage has to be reset on each start and torn down in the base's TearDownTestSuite. That way each suite gets a fresh process rather than reusing or leaking the previous one. The base's static state is shared among derived classes, so teardown must run before the next suite starts. gtest runs suites one after another, so this holds. The order of destruction matters too: the owner token should be dropped with the process.

No test assertions change, so the existing tests are the check. Every TEST_F should pass unchanged. The 404 for another pharmacy's rows, the 403 for the cashier, the summary totals matching the batch list, and the dev decisions under --simulate should all behave as before. I'll also confirm that ExistOnlyWithSimulate, which is a plain TEST, still starts its own processes and doesn't depend on the base.